The test helper that presses Update at the version prompt waits a full second after each press before trying again. If the first press lands before the window has keyboard focus, the retry comes late and runs drag. The helper should re-press quickly until a press is registered.

PressUpdate first waits up to 10s for the simulator to reach Stage::Prompt. It then loops for up to 15s, sending "space" through the X server and waiting for the stage to move past Prompt. Today that inner wait is 1s per press. I think the first press often goes nowhere because the window may not have the keyboard yet. When that happens we lose close to a second before the next try, and that delay lands on every test that goes through the prompt.

I'll keep the overall shape: the outer 15s budget and the check on CurrentStage() > Prompt. I'll only shorten the inner wait to 250ms and update the comment to say why we press again. Repeated presses should not do harm, because once a press lands the stage moves on and the loop ends. Whether an extra space reaching a later screen matters is probably worth a look. A test should pin down that the device reaches the erase step reliably. In the same spirit, the kill-mid-transfer test needs fewer lines (20, not 100) before it kills the updater.